The upload, download and delete jobs each repeat the same handling when opening a record exchange. Upload and download also each keep their own job kind and command. This should be shared so the three jobs cannot drift apart, without any change in behaviour.

Right now each record step switches on OpenExchange() itself. On Ready it goes on. On FailedWithError it calls ReportRecordError() and bails. On FailedSilently it just bails. TLoadThread::ExchangeRecord, TSaveThread::RequestRecord and TDelThread::ExchangeRecord all carry a copy of that switch. TLoadThread and TSaveThread also each hold jobKind_ and command_ and expose Kind() and Command(). Those pieces are identical apart from which command function fills them.

I'll move the switch into TTransferJob as OpenRecordExchange(), which returns true only for Ready. It reports the error only on FailedWithError. A trailing return false covers an out-of-range value. Each caller then becomes one early return, and the delete job keeps returning false. For the kind and command, I'm choosing a shared TTableJob base over pushing them into TTransferJob, because the delete job doesn't use them. The upload and download constructors then pass jobKind, the command and their texts straight through. Both headers switch to including table_job.h. I still need to check that the new header declares Kind() and Command() and pulls in record_layouts.h, since the two job files still call BuildUploadRecord and BuildRequest. Tests should pin down that a FailedWithError open still produces exactly one record error line and that FailedSilently produces none, for all three jobs.